The generator that draws the game's pictures (menu backgrounds, info boxes, window backdrops) writes a text into its area even when the text does not fit. Captions can come out clipped or overflowing, and no one notices until they look at the image. We want every text drawn by the generator to be checked against the room it is given. If any text is cut off, no picture should be written, and each offending text should be reported with the room it needed and the room it had. We also need a small labelled socket for the screen's blinking light, so the light looks like part of the panel.

Right now GlowText and Text draw straight into the rectangle they are given. Nothing compares the text's extent with that rectangle, so an over-long caption gets clipped silently. Some pictures call drawText themselves, for example the word-wrapped Paragraphs helper, and those are unchecked too. I want one function, CheckTextFits, that measures the text with QFontMetricsF::boundingRect using the same area, font and alignment flags the drawing uses. Using the same flags matters: with TextWordWrap the height comes out of wrapping, and that is exactly what must stay within the area. I allow half a pixel of leeway on each dimension so float rounding does not cause false alarms. Anything larger counts as cut off.

Both GlowText and Text call the check before they paint, and Paragraphs calls it by hand. I am not going to abort mid-drawing. Instead the failures go into a function-local static QStringList in an anonymous namespace, and TextsCutOff exposes it. The generator can then finish every picture, list all the problems at once, and refuse to write output. That reporting and refusal still has to be wired up in the generator's main code, probably by checking TextsCutOff after rendering. Each entry quotes the text with needed versus available width and height, to one decimal place, so the fix is obvious.

Turning the check on will likely flag existing captions, so nearby layout needs adjusting. The menu title gets a slightly taller box, the About box's key bullets are re-spaced, and the proxy backdrop's relay chain loses its label. The new LightSocket helper fills a darkened socket three pixels larger than the light on each side, frames it, and puts a small label to its right. That label is drawn through Text, so it is checked as well. A test should show that a text overflowing its area by more than the leeway lands in TextsCutOff, and that one exactly fitting does not.